Readers that note the file position before every line or block, such as the backup header reader, ask the operating system for it each time. With long or damaged files that is a lot of system calls for a number the file object could already know. Make asking for the position cheap, but it must never drift from the handle's real position after any mix of reads, writes, seeks, line reads, truncation and seeking past the end. Add a test that shows the file's reported position and the system's agree after a long random run of operations.

Today TMCustomFile::GetPointer calls platform::SeekFile with SeekOrigin::Current on every call. TMBackup::ReadHeader calls GetPointer at the start of each line it reads, and other per-line or per-block readers probably do the same. So every line costs at least one extra system call just to learn a position the object itself moved the handle to.

I will keep a mutable pointer_ in TMCustomFile, with -1 meaning unknown. GetPointer returns it when it is known and otherwise asks the system once and stores the answer. Opening, closing and ReleaseHandle reset it to -1. SetPointer returns early when the target equals the known position, and otherwise stores what the seek reports. DoWrite and DoRead advance it by the bytes actually transferred. Asking the system in GetPointer remains the fallback, so an unknown value costs one call and is never wrong. I prefer this to reworking each reader to track offsets itself. The cache lives in the one place every move goes through.

The risky cases are failures and partial transfers. A failed write may have moved the handle by any part of the count. So DoWrite sets pointer_ to -1 before the call and only restores before plus written afterwards, and only if the old value was known. DoRead does the same. Reads past the end return fewer bytes, and the cache must follow the count actually read, not the count asked for. A seek past the end followed by a write leaves a gap of zero bytes, and the position is simply the seek target plus the written length. ReadLine probably reads ahead and moves the pointer back, so it needs testing through the same path rather than trusting it. SetEof at the pointer should leave the position where it was.

The test has to prove agreement, not just spot-check it. I will drive a TMFile with 2000 random steps from a seeded mt19937_64, keeping a model of the content and position in the test. The steps are writes of CR, LF and letters, some past the end. There are reads of up to 63 bytes, seeks up to three bytes past the end, ReadLine with "\r\n", and SetEof when the position is not past the end. After a line, the model consumes each of CR, LF and zero at most once. After a failed ReadLine it takes the position to at least the end. GetPointer is checked after every step.

At the end I will check GetSize. Then I release the handle, ask the system directly for its current position and compare it with the model. Last, I compare the file's bytes on disk with the model. The seed comes from random_device. VX_TEST_SEED overrides it, and a SCOPED_TRACE prints it so a failing run can be repeated.